Several Lua bindings repeat the same code. Level::GetLayer and Level::GetViewport each have their own loop to find an entry by index or by name. The colour getters and setters on Level and Layer each copy the same "table argument, read the last argument as a colour" check and the same colour push. The copies should be merged so every binding behaves the same and the next one needs no new copy.

Right now GetLayer and GetViewport each check `which.byIndex`. If it is set and the index is not negative, they call GetLayer or GetViewport by uint32_t index. Otherwise they walk m_layers or m_viewports and compare GetName(). Where the by-index lookup does its upper bound check is probably in those getters, and I still need to look at that. I'll put a template into the script-support header next to ReadIndexOrName. It does the lower and upper bound check itself against list.size(), skips null entries, and returns the type of `list[0].Get()`. Then both callers become one line and nothing depends on whether those getters check the bound. The colour helpers will follow the current code exactly. The setter needs at least one argument and argument 1 must be a table. It then reads LuaToColor from lua_gettop(state), not from argument 1. It returns false so the caller can leave the value unchanged. The getter reserves 4 stack slots and returns 1.

The header then needs to include math/Math_Color.h and Math_ScriptValues.h. Level and Layer must switch to the new helpers. Tests should cover these cases:
- a negative index
- an index equal to size
- a name that is not in the list
- a null entry in the list
- a setter called with a non-table first argument, which must leave the colour unchanged